The compact four-byte entry encoding for owning token lists adds a lot of machinery: chunk-id decoding, a side table for tokens outside chunks, a reusable code buffer handed back and forth, and expand and drop paths. Its payoff no longer justifies that complexity. Owning lists should go back to holding plain token pointers, and the room they keep between runs should be checked directly on their entries.

Right now `TLzTokenSlots::EditRecords` takes the owner's `EntryCodes()` buffer when an owning list starts out empty. It then switches the slots into compact mode. `PushSlow` encodes each token through `TLzCompactEntries::Encode`, and `Expand`, `DropCompact` and `LeaveCompact` turn codes back into pointers and return the buffer through `EntryCodesRoom()`. I am dropping all of it. `EditRecords` will only allocate the records. `ReleaseRecordsWhenMade` and `DropRecords` will no longer expand or drop compact state. `TLzCompactEntries` and the `Entries` member go away, along with the chunksource include. `TSourceTokenList` probably loses `EntryRoom`, `EntryRoomData`, `EntryCodes` and `EntryCodesRoom` as well. That needs a check, including other callers of `Compact()` such as `Walk`.

The tests measured room through `EntryRoom()` and `EntryRoomData()`, so they now read `Items.capacity()` and `Items.data()` instead. They should still pin the same things. A cleared owning list keeps its capacity, and `ReleaseBuffers` brings it to zero. A view list keeps none. Scans size the list between the token count and a third more than that. A driver's list does not move while `Tokenize` fills it.